The simulated board can pull the card, protect it, and fail mounts or writes, but it cannot simulate a power cut in the middle of a recording. So there is no way to test how the recorder copes with a file that is partly on the card while the writer believes every write went through. I want a way to cut the card's power a given number of bytes of writes from now. It must work from the test API and from the control channel as "card cut-after BYTES|off". The bare command should report its state.

Today the drive policy only knows about two cases: a drive that is present and one that is pulled. In check_open, check_change and check_fd, an absent drive gives EIO, and failed writes come back to the writer as errors. A real power cut behaves differently. Writes before it land, the write that straddles it keeps only the whole sectors that were committed, and everything after vanishes without any error. So I add per-drive state for the card: armed, done, and bytes left. I also add a write_kept hook that says how much of a write actually reaches the host file. That beats reusing the write-failure path, because the point is that the writer is told the write went. Once the cut has come, write_kept returns 0. Opens for writing, changes, fsync and ftruncate (through check_fd) then fail with EIO. Reads still work, so the host file can still be checked. Every file counts toward the same budget. Inserting the card clears the cut.

The header declares sim_card_cut_after, with -1 meaning off, along with sim_card_cut_left and sim_card_cut_done. It also documents the control line. BYTES is plain decimal digits, so "12k", "-5" and extra arguments must be rejected. The bare command replies "off", "left N" or "cut".

Tests should pin down these cases, each followed by a re-insert that writes normally again:
- a cut beyond both writes;
- a cut inside the second write, which keeps its 512-byte sectors below the cut;
- a cut inside the first sector of a short write, which keeps nothing of it;
- a cut at 0;
- a cut exactly at the end of the first write.